The interruption tests (fault rows, Exit pressed at each step, Exit in the power-supply step, power lost after it, a run killed while programming) check only fragments of the update log and the window. A change in what the debug log records across an interrupted run and its recovery run would go unnoticed. I want each of these tests to compare the whole debug log of both runs against an expected file kept with the tests. Also, when one of their waits for a status or for the dialog to close times out, the failure should name the line that waited, not a helper inside the fixture.

Today `Shows` returns a plain bool from `Eventually(shown, 20)`. The old `Eventually` polled 1500 times per unit of `times`, sleeping 20 ms each time. So `Shows` waits a long multiple of 30 s, and a timeout reports only a false at the caller's EXPECT. `Closed` ORs two default waits and then joins the dialog thread. The shared `Eventually` is moving to its own header. It now takes a timeout in milliseconds, scaled from `kEventuallyMs`, plus a file and line, and returns a `::testing::AssertionResult`. I follow that. `Shows` becomes an AssertionResult with `file` and `line` defaulted from `__builtin_FILE()` and `__builtin_LINE()`, and it passes them through with `20 * kestortest::kEventuallyMs`. A timeout then points at the test line waiting for that status. The other test file's `ShowsText` does the same. `Closed` becomes a single wait of `2 * kEventuallyMs`. That probably matches the old two back-to-back waits, but I should check what `kEventuallyMs` is set to. It stays a bool because it also joins the dialog.

The real gap is coverage of the debug log. The tests look for lines such as "All UpdateSteps successful!" but never pin the whole trace. The fixture is gaining `DebugLogAsExpected`, which masks time stamps, dates, the test folder and elapsed transfer milliseconds. It also drops what depends on host load: flash status lines, slow answers, empty searches, and where an Exit press lands among a step's entries. That makes a whole-log comparison stable enough to commit expected files.

An interrupted test has two runs, so I add `ExpectDebugLogs(row, firstRun, breakCodes)`. It joins the first run's log, a "----- second run -----" separator and the current `DebugLog()`, then checks the result against "interruptions/<row>.txt". Each test captures `firstRun` after the first run ends and before `SecondRunCompletes`. In `FaultRow` that is after the faults end and before the package is rewritten with `REBOOT_WAIT`. In the Exit and power tests it is before `ExpectDialogMessages`. The second run probably overwrites or restarts what `DebugLog()` returns, so the capture has to come first. I should confirm that `DebugLog()` really resets between runs; if it accumulates instead, the first run would appear twice.

One edge case is a fault row whose supply reboots by itself. There the supply answers only as far as its panel has booted, so the break codes vary from run to run. I scan `row.faults` for "Action=RebootSupply" and pass `breakCodes` false for those rows only; every other row keeps break codes pinned. The killed-while-programming test is another. The first run's log ends wherever the kill landed, so only the next run's log is compared, against "interruptions/KilledWhileProgramming.txt".

Besides this file, the fixture needs `DebugLogAsExpected`, the new `eventually.h`, and the expected text files for every fault row, exit row and named test. The process flags are also moving behind `process_`. I should check that no direct `traceLevel` or `automaticUpdate` use remains here.

To check the work, I run the suite once to record the expected files and read them to confirm nothing host-dependent slipped through the masking. Then I run it again under load to see that the files hold, especially for reboot-fault rows and late Exit presses. Finally I make a `Shows` wait fail on purpose to confirm the message names the calling line.